ReplacingStream, which writes a plain file beside its place and renames it in once it is whole, still creates, chmods, renames and unlinks its temporary file with its own code. The project already has ReplacingFile, which does the same job and can flush the data to disk before the rename. Two copies of the same logic can drift apart, and a stream-written file may be renamed into place before its data is flushed. Stream writes should behave like ReplacingFile writes: the old file's mode kept, a link replaced rather than followed, and a failure leaving the old file untouched with errno set.

Today, for a regular file, a link or a missing path, open() works out a mode: the mode of an existing regular file, otherwise 0666 minus the umask. It builds a ".name.XXXXXX" pattern in the target's folder, calls mkostemp with O_CLOEXEC, fchmods the descriptor and fdopens it. The temporary name and the target are kept in temporary_ and target_. putInPlace() calls std::rename, and discard() unlinks the temporary while keeping errno. ReplacingFile already covers all of this, and its commit() defaults to flushToDisk = true, so the stream path is a weaker copy of it.

I'll keep a std::unique_ptr<ReplacingFile> in place of the two strings. A null pointer means the file is written in place, as an empty temporary_ did before. The difficulty is that the caller wants a std::FILE* and closes it itself, while ReplacingFile owns its descriptor. I can't fdopen that descriptor directly, because the caller's fclose would close the one ReplacingFile still uses. So I need a small accessor on ReplacingFile that exposes the descriptor (it returns -1 once the file has failed). I then duplicate it with fcntl F_DUPFD_CLOEXEC and fdopen the copy. The caller has to fclose the stream before putInPlace(), so its buffered bytes reach the shared file before commit; that ordering needs a look in the callers.

The error paths need care. If the ReplacingFile is not ok(), errno is set to its error() and the function returns null. If the dup or the fdopen fails, I close the duplicate only if one was made, restore errno, and return null. The local unique_ptr then drops the writer, which should remove the uncommitted temporary. putInPlace() calls commit() and reads error() before resetting. If commit fails and error() is zero, I set errno to EIO, so a failure never comes back with errno unset. discard() just resets the pointer inside the errno-saving bracket. The directory and device branches stay as they are. The header gains includes for ReplacingFile and <memory>, and its comment now points to ReplacingFile. <vector> is no longer needed here.

Tests should check that the target keeps its old contents until putInPlace(), and that a discard leaves no temporary beside it. They should also check that an existing file's mode survives, that a symlink at the path is replaced rather than followed, and that a failed commit returns false with errno set. Finally, they should check that no descriptor is left open after the stream is closed and the file committed or discarded.